When a document is opened with its type's default program and that program cannot start (for example, it needs a terminal and none is set up), nothing appears. The reason is only written to the event log, so the person thinks nothing happened. The person should see a box saying the assigned program failed and naming the file. The chooser should report its own failures the same way, through the same prompts.

Today WidgetUi::openDocument asks the shell to open the path. If that fails and the failure is not "no application", it writes the path and the desktop's reason to the event log and returns. Only the no-application case gets a window, the application chooser. So a default program that cannot launch is silent. I keep the log line, because it carries the desktop's reason, and after it I show a stop box with DefaultProgramFailedText(path). The box is task-modal and set to foreground, and it has only an OK button. I show it through prompts_ inside UiBridge::runUntilDone, which is the same way the chooser is driven. I discard the result: with no window system there is nothing to show, and the log already has the reason.

The chooser needs the same treatment. A failed launch in accept() should now tell the person which program failed. It should go through our prompts_ rather than the process-wide default boxes, so I call setPrompts(&prompts_) on the chooser that open_application_chooser returns. This keeps both paths on one service, which tests can script. A test should run both ways with a PATH that holds no terminal. It should check that exactly one box appears, with its exact text, that the chooser stays open after its failure, and that the event log still records the reason.